In an image with packed leaves, every leaf currently carries a full run of extra words for its differing bits, even when the leaf cannot be packed or has too few patterns to make packing worthwhile. This bloats the node image and hurts cache use. Leaves should carry one extra word at most. Small leaves should not be packed at all. Images must still validate and compare equal correctly.

Today layOut sizes each leaf as nodeWords plus the slice word plus w more words when packed. It calls packLeaf to write the varying bits straight into the tail of the node, with NOT_PACKED in the first of those words to mean that the patterns differ in more than PACK_BITS bits. So every leaf pays w words inline. That includes tiny leaves and unpackable ones, where those words are dead weight. I want the leaf to end in one pack word instead. That word holds either an offset into a separate varying array, w words per packed leaf, or NOT_PACKED. Leaves with fewer than PACK_MIN patterns skip packing entirely.

In layOut I grow mVarying by w speculatively and let packLeaf, which now returns bool, fill it. On failure I shrink it back so the array stays dense, and the offsets stay multiples of w. The short-circuit on count means packLeaf never writes packed[] for small leaves. wellFormed has to use the new leaf size and pass node[size-1] to packedAsSaid. packedAsSaid has to bounds-check the offset, reject a packed leaf below PACK_MIN, and accept NOT_PACKED when n < PACK_MIN. sameImageAs must compare mVarying, and the Image needs a varying pointer. The AVX-512 scans reading the pack word probably need updating too. Tests should cover a leaf just below and at PACK_MIN, a leaf over PACK_BITS, and round-tripping through wellFormed.